Today the exporter writes the financial-statement report and moves it into place without checking what actually landed on disk. It also never tells the user when the statements disagree with each other. The complete file should be read back before it replaces the destination. If it does not say what was meant, the report is not kept, the old file stays, and the user is told why. The statements should also be cross-checked against what was read back. Any mismatches should be shown as a warning, so a broken or inconsistent report is not filed with a tax return.

Right now ExportApp::TotalAndWrite sets up the ReportWriter with the line list, owner window and equity choice, then writes. When writing fails and no other cause is known, the message is "出力先 " plus the path and, when the system said, why. Nothing looks at the finished file. The only warning after a successful write is the non-JIS text check. The cross-check results never reach the user or WrittenReport.

The writer should gain a hook that runs in the moment after the file is closed and before it takes the destination's place. The exporter passes a report::ReadBack through set_written_report_check. It compares the XML parsed from disk with the digest of what the writer emitted, and it keeps the cross-check results from that same parse. Checking there, rather than after the file is moved, means a refused file never replaces a good one. Running the cross-checks on the read-back figures checks what was actually filed, not what was in memory. ReadBack is a local that lives through the write, which is fine because the writer does not own it. When the check refuses, the writer's refusal() is non-empty. I add a branch that appends it to the destination path. It goes after the ledger and failures_ cases, so those keep priority.

Afterwards I copy read_back.cross_checks() into written_.checks and show checks::FailedChecksWarning when it is non-empty. This runs separately from the non-JIS warning, so both can appear. I also tidy the include order. Tests should pin three things. A refused file leaves the destination as it was, and the message carries the refusal. All-passing checks show no extra warning. A long failure detail is cut to its first lines, a "ほか N 行" count, and the last line.